The material panel's layout and its spin controls are awkward. The glow and reflection switches sit so high on their page (around y 900 down to 680) that they are probably off the visible area or far from related controls. They belong under the occlusion controls on "Shaders". The background-fog switch and the fog colour panel should sit on "Environment" beside the main fog windows. The ambient and diffuse shading-model lists should share one position so switching tabs does not move the list. Each notch on the glow and fog parameter spinners should change the value by a sensible amount.

Each widget in the material panel gets its position and size from kMaterialPanelPlaces, looked up through at(). Today the glow group (kAtGlowShader, kAtGlowParameters, kAtGlowBackground), kAtReflections, kAtReflectivity and kAtBackgroundFog are stacked at y 900, 800, 770, 730, 680 and 640. The fog colour panel is at (44, 666). Those heights are well above everything else on the panel, which tops out around 620 for kAtEdit. So the group is probably clipped or stranded. The header comment still says these switches sit "at the top of their page", which is the layout I am replacing.

The fix is purely in the placement table. I move the glow and reflection group down to y 400 through 210, keeping the same x and widths, so it falls under the occlusion controls on "Shaders". kAtBackgroundFog goes to (280, 580) with width 300 and kAtFogPanel to (44, 240), so both share "Environment" with the main panel's fog windows. I also put kAtShadingModel2 at (460, 300), the same spot as kAtShadingModel1. The ambient and diffuse tabs then show their list in one place instead of one at 300 and the other at 120. The block comment above the table has to be rewritten to describe this layout, and it keeps the note about where "Light Source:" and the thumbnail are drawn.

I could instead move whole pages or compute positions from neighbouring widgets. But the code keeps every position as an explicit table entry and Build reads them through at(), so changing the numbers is the change that fits. Several new coordinates now look close to existing ones: kAtGlowParameters at (20, 320) is near kAtLightColor at (20, 330), and kAtFogPanel at (44, 240) is near kAtSurfaceMaterial at (20, 240). I believe those sit on different pages, but I still need to check which page each entry belongs to before trusting that nothing overlaps.

The spinners are the second part. glowParameters is built from kGlowRows, which has three rows of min, max, start, clamp-min, clamp-max and whole-numbers. Threshold runs from 0 to 1, smoothing is a whole number from 1 to 16, and intensity runs from 0 to 10, clamped only at the minimum. One notch step does not suit all three; the default step is probably too coarse for a 0-to-1 threshold. Right after Build I call SetValueList(3, kGlowSteps), with steps of 0.05 for threshold, 1 for smoothing and 0.1 for intensity. The smoothing step has to stay 1 because that row is whole numbers only. The same applies to the main interface's fogParameters. Density runs from 0 to 10 and falloff from -10 to 10, so each gets a 0.1 step through SetValueList(2, kFogSteps) after BuildWindow.

Edge cases: the count passed to SetValueList must equal the row count given to Build, 3 for glow and 2 for fog, or the list would be read out of bounds or left short. A 0.05 threshold step divides the 0-to-1 range evenly, so repeated notches reach both ends exactly, up to float rounding. The clamps still decide what happens at the limits. Intensity has no upper clamp, so stepping past 10 depends on how the window treats an unclamped maximum, which I should confirm.

A test should build the panel and check each moved widget's rectangle against the new table entries. It should check that both shading-model lists have the same rectangle and that no two widgets on the same page overlap. It should also spin each glow and fog row by one notch up and down from its start value and expect changes of 0.05, 1, 0.1 and 0.1, with the smoothing row staying a whole number.